The two command-line tools parse a count argument differently. The DDE tool rejects a number too large to represent, but runnoch-cli's count parsing silently accepts it as a clamped maximum. Both tools should reject the same bad inputs and share one set of exit codes.

Today the DDE tool's Parse calls strtol inline, resets errno and fails on ERANGE. It also defines its own kExitOk, kExitRefused and kExitUsage. runnoch-cli has an anonymous-namespace ParseCount that never checks errno. A value past the long range therefore comes back from strtol as the maximum and passes the `value < 1` test. Rather than fix the weaker copy and keep two copies, I take ParseCount out of the anonymous namespace and give it the errno reset and check. The DDE tool then calls cli::ParseCount and pulls the exit codes from the cli namespace. That header has to declare both, and the `<cerrno>` include moves with the errno use.

Unrelated cleanup: CIPServer keeps an unused m_Rtdb reference, so I drop the member and its initializer. A test should show that both tools reject an overflowing count, "0", a negative number, an empty string and trailing junk like "5x", and accept "5".